Some LV2 plug-ins list lv2:isLive as a required feature, and fxhost refuses to load them even though the requirement asks nothing of the host. fxhost should accept such plug-ins like it already does hardRTCapable and inPlaceBroken, so they can be used.

The kProvided array lists the feature URIs fxhost treats as satisfied when a plug-in declares them required. It already holds map, unmap, worker schedule, loadDefaultState and the two property-like URIs LV2_CORE__hardRTCapable and LV2_CORE__inPlaceBroken. Those two describe the plug-in and ask nothing of the host, so listing them just keeps plug-ins that wrongly put them under required features from being rejected. LV2_CORE__isLive is the same kind of property. Because it is missing, the required-feature check probably fails for any plug-in that declares it. The simplest fix is to add it to the same list rather than build a separate property filter.

The comment above the list describes the old meaning: offline rendering, varying block sizes, separate buffers. That no longer fits, since it says nothing about live use. I'll rewrite it to say the array mixes host-provided features with plug-in properties a host need not provide. A test should load a plug-in whose required features include isLive and check that it is accepted, while an unknown required URI is still rejected.